Reading the stored key hangs or misbehaves when something other than an ordinary file sits under the key file's name, such as a named pipe or a device. The read should fail promptly with a clear reason naming the file, matching the other file reads in the project.

Today readKey checks that the path exists, then opens it with a plain QFile::open. If a FIFO or device node sits at that name, the open or the following read of KeyBytes + 1 can block, probably indefinitely. The ReadFailed message is also built by hand from the path and file.errorString(). The other readers, such as the ini loader, the LHA code, the company file and the dbf marker, are moving to a shared OpenFoundFile helper. The key read should use the same helper rather than carry its own file-type check.

The helper's reason text probably already carries the path, since the other callers drop theirs. So the message becomes "Cannot read %1" filled with the reason alone, and I need to confirm that the path really appears in it. The existence check and the KeyFileDamaged size check stay as they are. A test should place a FIFO at the key path and expect a ReadFailed error promptly, with no hang. It should also check that a missing file still returns false and that a truncated file still reports damage.